The main window has a fixed layout, but it does not always start that way. Launched from a shortcut set to "Maximized", or with `start /max`, it fills the screen as a grey window with the controls in one corner. It should open at its normal size, while a minimised start still stays minimised. The banner and the card pictogram are also drawn at one fixed scale. On a screen scaled above 100% they come out too small for the scaled layout and leave a gap beside them. They should scale with the rest of the window.

Form1::Show centres the window and then passes the caller's showCommand straight to ShowWindow. A maximised request is therefore obeyed. The window can't be resized (Form_SysCommand already refuses SC_MAXIMIZE and SC_SIZE), so it shows a large empty frame with the layout pinned top-left. There is a second way in as well. On the first ShowWindow of a process, Windows may use the show state from the launcher's STARTUPINFO rather than the argument given. Fixing the argument alone could still leave a zoomed window.

I'll add a small FixedSizeShowCommand helper that maps SW_SHOWMAXIMIZED to SW_SHOWNORMAL and passes every other command through, so minimised and normal starts behave as asked. Right after the ShowWindow call I check IsZoomed and restore with SW_RESTORE if the system maximised the window anyway. I'd rather do this than strip WS_MAXIMIZEBOX or handle WM_GETMINMAXINFO. The window already refuses maximise through its system commands, and the only gap is the initial show. A post-check handles both the explicit argument and the STARTUPINFO override without touching the window's styles.

For the artwork, Form_Load builds Image2 and Image1 before the controls exist, while the layout is converted with ToPixels(…, dpi_). DrawBanner and DrawCardsPictogram will take dpi_ and pass a zoom of dpi over USER_DEFAULT_SCREEN_DPI to their canvas. That way they match the controls, whose twips rectangles already scale. Form_Load will also set highContrast_ from HighContrastIsOn, so the colour handling elsewhere in Form1 starts out correct before any setting change arrives. The long CreateWindowExW call just gets rewrapped; its arguments stay the same.

Tests should check two things. First, showing with SW_SHOWMAXIMIZED leaves the window not zoomed and at its normal size. Second, SW_SHOWMINIMIZED still gives a minimised window. At a scale above 96 DPI, the banner's bitmap width should match the scaled layout width it sits in, with no gap beside it.